Compressing the same input can give different output depending on how segments are spread over threads. Each coder's parsing prices carry over from whatever segment it coded before, so the result depends on scheduling. Output should depend only on the input and settings. Also, within a segment the prices only catch up with the data when a block is written, so early parsing in a segment runs on a stale guess. The parse should adapt sooner.

Right now `SegmentCoder::code` takes `prices_` as a reference and uses it as it stands. The member comment says it is carried from segment to segment. Tokens pile up in `tokens` until `ntok` reaches `kSplitRegion`. Then `flush` calls `write_blocks` with `&prices`, which probably refreshes them from the block's tables. A coder that last handled some other segment starts with that segment's statistics. With several worker threads, which segment a coder saw last is a matter of timing, so the parse and the bytes differ run to run. Chaining prices between segments in a fixed order would serialize the threads. So I reset to `Prices()` at the start of every segment.

A fresh guess would then have to last until the first block is written. To cover that, I count the codes as `emit` adds them: `cfreq` by the low ten bits of the token, and `pfreq` by `pos_code(t >> 16)` for match codes (c >= 256). Every `kRelearn` tokens (2048) `prices.learn` rebuilds the prices from those counts. `flush` zeroes both arrays, since the block write already learned from them. The modulo test sits in the else branch, so a flush is never followed by a relearn on the same token.

`Prices` gains `learn` and loses `lit_avg8`/`savings` elsewhere. The single-symbol table handling also changes, so tiny counts get sane lengths. A test should check that output is identical whatever the thread count, and that the result round-trips through both `our_decode` and the external decoders.